The unit tests for the TFTP transfer have grown repetitive. Two tests walk a full get and a full put through the happy path, which the end-to-end script tests probably already cover. The local and socket failure test repeats the same setup four times with small differences. Only the last of those four cases checks that a later receive error leaves the first error in place. The file should be shorter, with the failure cases read side by side. Each failure should still be pinned, and every case should check that the first error is kept.

Right now the file has two long scenario tests. GetOfTwoFullBlocksEndsWithAnEmptyThird checks the RRQ bytes, two 512-byte data blocks, an empty third block, the byte count, the written output and the three ACKs sent to kTid. PutSendsBlocksUntilTheShortOneIsAcknowledged loops over sizes 0, 512 and 1000, feeds ACKs, and checks the WRQ opcode, the number of blocks and the length of the last one. Both are whole-transfer walks. The same area is being trimmed elsewhere in the suite. The udp media test now says plainly that sends and their refusals belong to the script tests. I take the full get and put exchanges to be the same kind of duplication and drop both tests. Before I do, I still need to confirm that the script tests really cover the block boundaries: the empty final block at an exact multiple of 512, and the zero-byte put.

LocalAndSocketFailures is four nearly identical blocks: a Tcl_Write failure on get, a Tcl_Read failure on put, a sendto failure raised by the timer, and a sendto failure on the ACK after a full data block. Each builds a ScriptedHost and a TftpTransfer, prepares "f", starts, triggers one event and compares error(). The variations are small: direction, which host flag fails, whether the trigger is on_timer or a delivered packet, and the expected text. I turn this into a table of cases. The failing flag is a pointer to a ScriptedHost bool member, so one loop body can set any of them. The point is readability, and a new failure becomes one row.

Folding the cases into one loop changes when the flags get set. Before, fail_write and fail_read were set before the transfer was built. Now every flag is set after start(). For the get/write case that should make no difference, since start only sends the RRQ. For the put/read case I need to check that start() sends the WRQ without reading the input, and that the first read happens on ACK 0. If start read ahead, the case would pass for the wrong reason or fail. The two sendto cases already set the flag after start, so they keep their timing.

The extra check that the server is told survives, but only for the case where the failing flag is fail_write. There the last packet sent must be an error packet, which is opcode 5 with code 0. I keep it tied to that flag rather than running it for every row. When sendto itself fails, nothing further reaches host.sent, and on the read failure the expected reply is not established, so a blanket check would be wrong.

Every case now gets the tail that only the last block had before: call on_receive_error() after the transfer is already over, and expect error() to be unchanged. This is a real gain in coverage. It pins that the first error wins for local write and read failures and for the timer path, not just for the sendto-on-data path.

What the tests should pin down afterwards: the four exact error strings ("Error in Tcl_Write", "Error in Tcl_Read", "Tftp: Error in sendto", "System error in sendto"), the error packet after a write failure, and that the first error holds against a later receive error. ServerErrorTextIsBoundedAndEndsTheTransfer stays as it is. The helpers head, deliver and data_packet remain in use, so nothing else in the file needs to change.